In the field detail, pressing Accept gives no confirmation that the value was saved, unlike other ways of correcting a field. Also, opening "Other values" with Space makes a screen reader leave the menu's first entry for the window. Accept should confirm the save, and the menu should be usable by keyboard.

Today the Accept button's handler calls `correct(field_.value)` and ignores what happens next. The user, especially one on a screen reader, hears nothing to say the value took. `tellSaved()` already exists for this, so I'll call it only when `correct` reports success. That way a failed or refused correction doesn't announce a save. I still need to check that `correct` returns a usable result on every path.

The other button gets its menu through `setMenu`, so the menu pops up as soon as Space goes down. The reader then hears the release land on the window, not on the menu's first entry, even though `PickMenu::startOnFirstEntry` is set. The shared `ui::opensMenuOnClick` helper opens the menu on release, for Space and mouse alike, and the quick detail and data pane buttons now use it too. So I'll call it after `setMenu`, which the helper needs for a push button. Tests should pin down that a Space press alone leaves the menu closed and that release opens it with the first entry current. They should also check that Accept announces the save once on success and stays silent on failure.